The program can find its per-user state folder, but it has no way to locate the user's XDG data folder. We need that folder, which is where the desktop keeps its recent-files list. It should honour XDG_DATA_HOME when that holds an absolute path and fall back to ~/.local/share otherwise. Tests must be able to redirect it into their own scratch folder.

Today ProgramStateFolder reads XDG_STATE_HOME, accepts it only when it starts with '/', and otherwise builds home + "/.local/state". It then appends ProgramFolderName. If HomeFolder returns empty, the result is empty. The data folder needs exactly the same resolution with XDG_DATA_HOME and "/.local/share", so I'll pull the lookup into a shared helper in the anonymous namespace instead of copying the logic. ProgramStateFolder keeps appending ProgramFolderName, and it still passes an empty result through untouched. The new public data-folder function returns the base folder itself, with no program suffix. It points at the desktop's shared location, not a private one, so no suffix belongs there.

The edge cases carry over unchanged. A relative or empty variable is ignored, and a missing home gives an empty string that callers must check. The header probably needs a declaration for the new function. The window test fixture already redirects XDG_STATE_HOME into its temporary folder, and it should do the same for XDG_DATA_HOME so test runs never touch the real recent-files list. It also has to reset that variable before removing the folder. A test should check three cases: an absolute variable is used as is, a relative one falls back to home, and an empty home yields an empty result.